Automation session tests leak into one another. A command batch queued in one test, such as a cancel the device took but has not yet answered, can end after that test's teardown. Its answer, an alert, then shows up as the next test's first message. Each test should end only once every batch it queued has ended, so each answer lands in the test that caused it.

Today a Command is created through a private defaulted constructor and keeps a waitView_ and a returnBlock_. commandFinished ends the batch on the main queue: it hides the overlay, posts "ConnectionFailure" for 0xFF0E and calls the return block. Nothing records how many batches are still in flight, so TearDown cannot wait for them. The simplest signal is a static atomic counter. It goes up in the constructor and down in the destructor, and batchesUnfinished() reads it. The counter has to be atomic because the main queue may touch it while the test thread reads it. It tracks object lifetime rather than the commandFinished call, so it depends on the Command being released after its return block runs. I probably need to check that. Copying is deleted so that a copy cannot decrement the counter a second time.

In the test fixture, TearDown stops automation, then calls linkDisconnect so that a pending cancel ends now. It then waits for batchesUnfinished() to reach 0 and fails with "a command never ended" if it doesn't. A test should pin down that no alert from an earlier test shows up as the first message of the next one.